The main window holds on to a lot of memory even when nobody is looking at it. While it is closed to the tray or minimised, it keeps a full-size copy of the rendered page and all its decoded skin images. Hidden or minimised, it should give that memory back to the system. When it is shown again, it should redraw correctly without flicker.

Right now composePage keeps canvas_, a QImage the size of the window at the images' scale, as a member, and paintEvent fills it and then draws it onto the widget. So a second copy of the whole page lives for as long as the window does. The skin images stay decoded too, including the full over and down images, even though only some rectangles of them are ever used. Nothing frees any of this when the window is hidden.

My plan is to drop canvas_ and have paintEvent draw through PagePainter::paint straight onto the widget. Qt only shows the backing store once the paint is done, so there is still no flicker. composePage keeps a local image for callers that want a QImage. I'll pull the PaintInputs setup into paintInputs() so both paths share it. For hiding, I'll override hideEvent, and changeEvent for WindowStateChange while minimised, and have both call releaseSkin, which clears images_ and calls returnFreedMemory. Because of that, the first paint after showing the window must decode its images again. A test should check that composePage still renders after releaseSkin, and that a missing painter_ gives black.